The replay overlay in the top-left corner crams its key hints onto one line, "F: speed   P: pause   Esc: stop", inside a 200-pixel-wide label. The hints are cramped or clipped. The stop hint should sit on its own line in both the playing and the paused states, and all the text should stay fully visible.

Right now replayLabelText builds two separate formatted strings and picks one based on paused. Each string has the "REPLAY N×" header line and one line of hints. While playing, the hint line holds all three keys. At font size 12 in a label that addLabel creates 200 wide and 44 high, that line is probably too long to fit. I'm moving "Esc: stop" onto its own line in both states so the two layouts match. That makes the text three lines, so the label's height goes from 44 to 66, which is about one more line's worth at this font. The width stays at 200, and the alignment stays left and vertically centered.

Since the only difference between the two states is the literal, I'm choosing the literal with the ternary and calling fromUtf8 and arg once, rather than keeping two full expressions. The test should check that both texts show the speed number and contain exactly two newlines.